Pasting a policy onto a link of the same GPO and replacing a GPO's folders from the GPO's own folder each check whether the two paths name one folder, but they check it differently. The paste check needs both folders to exist and uses its own path resolution. Both places should agree on what "the same folder" means: another host name for the share, another letter case, a trailing separator, or a link. Otherwise a folder can be replaced by a copy of itself and deleted first.

Right now CPolicyNode::Paste has a file-local SameFolder. It compares the paths as text without regard to case. Failing that, it resolves each path through files::ResolvePath and asks std::filesystem::equivalent, but it gives up when either path does not exist. ReplaceGPOFolders answers the same question another way: FolderWithin both ways. FolderWithin goes through the share table, letter case and links, and compares paths that do not exist yet by name. Two versions of one rule will drift apart. Paste's version also says "different" for a folder that is not on disk yet, which FolderWithin would match by name.

I'll move SameFolder next to FolderWithin as FolderWithin(a, b) && FolderWithin(b, a), declare it in the header, and use it in both ReplaceGPOFolders and Paste. In Paste I keep EqualsNoCase as a cheap first check, so identical text never reaches the resolving path. A subfolder lies within its parent but not the other way round, so nesting must not count as the same folder. A test should pin down that SameFolder is true for another host name of the share and for a letter-case change with a trailing separator, and false for a subfolder and for a sibling folder.